Today an interruption only makes the running call stop at its next wait or the next block of a transfer. It is not clear which waits it ends (lock waits, connects, busy files), whether new connections still open, or whether the clean-up exchanges (the ISDN hang-up, the upload's failure reset) still go out and for how long. Programs that end on a signal need a clear, complete contract. Multithreaded programs also need a way to cancel the call of just one terminal's connection from another thread, without stopping every thread as a signal does.

The header comment on XelbdeInterrupt says the request ends the running call when the signal interrupts a wait or at the next block of a transfer. It does not say the request is process-wide, that it stands until cleared, or which waits it covers. In the API call code, the destructor already logs "Abbruch durch Signal" when TcpcomInterrupted() is set and the code is not OK. APALC00B, however, still goes on to read terminal.ini and register a connection. A lock it cannot get while building the ini path is reported as a terminal.ini failure.

I am making the interruption contract explicit and enforcing it where the code falls short. While the request stands, APALC00B returns 16 before any connect. A failed path lock now reports the init-lock code instead of the terminal.ini code. The ISDN hang-up and an upload's failure reset still go out, through Session::ForCleanUp(), each with a short bounded wait of at most the smaller of the time-out and 2 s.

For per-connection cancellation I could reuse the global flag, but that would stop every thread. Instead each registered call gets a cancel mark through BeginCallOn and EndCallOn on its registry slot. XelbdeCancel sets that mark. Because EndCallOn runs in the destructor, the mark is gone once the call ends, so a later APDLC00B runs normally. Cancel with no running call does nothing. XelbdeCancel takes the registry lock, so it must not be called from signal handlers, and I say so in the header.

Tests should pin down several things. APALC00B under an interruption returns 16 with no connect. A signal during a held named lock gives the "Abbruch durch Signal" record and no connect. Cancelling one of two concurrent terminals yields 16 only for that one and writes the "Abbruch durch XelbdeCancel" record.